When kvd is told to use the X11 pointer and the X display it names is not up yet, it should wait for that display rather than fail or give up. This matters because a session's unit may start kvd before the X server. While waiting, kvd should log that it is waiting, once. Once the server appears, kvd should open the screen and move that server's pointer on touches.

The test just above this spot covers an X server that stops while kvd runs. The case where the display does not exist yet when kvd starts still needs checking in the pointer backend's startup code. Probably it tries to open the display once and fails or drops the backend. What I want is for kvd to report readiness anyway. It should emit a single structured pointer event with backend x11, event "waiting" and reason "cannot open the X display" plus the display name. It should also print a human line, "kvd: waiting for the X display" plus the name, to its output. Then it keeps retrying until the display opens. The display name comes from the environment, so I reuse the existing retry path that serves the stopped-server case rather than adding a separate loop. I also have to make sure the waiting log is not repeated on every retry.

The test exports an Xvfb display's environment, stops the display, and starts touchsim and kvd with "--pointer x11". It then waits for kReady and asserts exactly one waiting event plus the text line. After that it restarts the display and waits for the opened event reporting 1024 by 768. Finally it checks that a touch at 512,512 arrives as a button-1 press and release at 512,384 on an XScreenWindow watcher.